The message boxes raised through QtUiServices::showMessage cannot be driven by our UI automation. Every other control in the host carries an object name that scripts use to find it, but the box and its Sim/Não/OK/Cancelar/Abortar/Repetir/Ignorar buttons have none. Scripts are left matching on localized captions or on button position, which is fragile. The dialog and each of its buttons should have stable, predictable object names, so automated tests can find and click them the same way they handle the rest of the UI.

Right now showMessage builds a QMessageBox on the stack with an icon, a title and the text. It then walks a static table of Def entries that pairs each button bit with a Portuguese caption and a ButtonRole. For every bit set in buttons it calls addButton and records the QPushButton in bits, and it picks an escape button from Cancel, or from No when Cancel is absent. Neither the box nor any button gets an object name, so an automation tool can only tell the buttons apart by their caption text or position. Those captions hold non-ASCII characters such as "Não", which is awkward to match.

The cleanest fix is to put the name right next to the caption and role in the same Def table, so each entry describes its button in full and nothing can drift out of step. A separate switch on d.bit would work too, but it would duplicate the table. I'll use ASCII-only names like "btnNao" so they come in plainly through fromLatin1 and are easy to type in scripts. The box itself gets a fixed name as well, "msgBox", so a script can find the dialog first and then look for the buttons among its children. Since the names are tied to the bit and not the caption, a change to the captions later won't break them. Automation scripts probably need updating to use the new names, and that is worth a check.

A test should show a box for several mask combinations and confirm that findChild with each expected name returns the right button. It should check that a button whose bit is not set has no child by that name, and that the default mbNone case gives exactly one "btnOK".